The test sources do not share one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Short free functions, loop bodies and if/else branches sit on the same line in some places and not in others, and trailing comments have uneven spacing. I want the SMTP client tests, and the other test files alongside them, laid out to the project's formatter style. Nothing the tests do should change. That way reviews show real edits only, and a formatter run leaves the tree clean.

This file's tests behave correctly, but their layout differs from what the formatter produces. The `FailureOf` helper is a whole free function written on one line, while the style wants the body on its own line. Two statements are wrapped even though they fit within the width that other lines here use: the `for` over the two refusal answers and the `refusal` string built from 2000 'r' and 2000 's' characters. The `EXPECT_TRUE` that checks for "EHLO refused" or "STARTTLS refused" runs past that width, so its `<< failure` streaming needs to go onto a continuation line.

The fix is to reformat with the project's formatter settings rather than hand-tune each line. Hand edits would drift again, and the same rules apply to the sibling test files: the peer SMTP test's `Failure` helper, the panel paint, address text, main form and SNTP tests. The rules I expect are consistent. Short free functions break after the opening brace, while one-line member functions in a class, such as `TearDown`, stay as they are. Loop bodies and if/else branches that were on one line move to their own lines, and long expressions break before the `<<` stream. Trailing comments get a single space before `//`, and the closing namespace comment follows the same rule. The string-vector initializers in the IPv6 test are reflowed into aligned columns.

The main risk is that reformatting changes meaning, so I will check each touched spot. The risky spots are string literals that must not be split or joined, the `for` over initializer lists, and the brace-less `for` and `if` bodies, where moving a statement to the next line must not change what it belongs to. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting.